The criteria builder and the query design window each run their own copy of the loop that sets captions from the message catalogue by tag, and the copies have drifted. The builder's labels do not turn doubled ampersands into single ones, so its catalogue text probably shows "&&" where the query window shows "&". Both windows should caption their widgets the same way, from one place, so they cannot drift again.

Today frmCriteriaBuilder walks its child widgets and reads each "tag" property as an integer. It skips anything outside 101 to 231 or missing from MessageCatalogue, then sets the text on a QLabel, the title on a QGroupBox, or the text on a QAbstractButton. frmQDM::applyCaptionsAndLabelLook does the same up to 234, but for labels it first replaces "&&" with "&". Only the upper bound should differ between the two. The ampersand handling is a drift, not a design choice.

BuilderWidgets already holds the shared caption helpers, so I'll move the loop there as one function that takes the root widget and the last tag, and add its include of MessageCatalogue. Each window then passes its own bound, 231 or 234. The builder's labels pick up the ampersand collapse on purpose. Tests should check that a tag at the bound is applied and one past it is not. They should also cover a non-numeric tag, a tag missing from the catalogue, each widget type, and label text with "&&" in both windows.